Plugin classes can only make a fresh instance for each web window. A caller who wants a single process-wide set of plugins has no way to get one. I want each built-in plugin, including the user-defaults plugin, to offer a shared instance that is created once and then kept.

Today WVUserDefaultsPlugin::pluginClass returns only a name and a make lambda. That lambda wraps create, so every call produces a new instance for the given bridge, webview and window. Nothing lets a class hold one instance for the whole process. The base class is gaining an optional setup entry on PluginClass, plus a static routine that runs setup for every listed class in list order. Each plugin therefore has to supply its own setup. Here that means a static setupWithBridgeWebviewInWindow that forwards to the templated setupShared<WVUserDefaultsPlugin>, and the same wiring goes into the other built-in plugins.

I'm putting the helper in the base as a template rather than writing a static mutex and pointer in each plugin. That way every class gets its own lock and its own slot, and the code isn't duplicated. The first call creates the instance. Later calls ignore their arguments, and the instance is never released. Tests should check three things: repeated setup calls keep the first instance, concurrent calls create only one, and window-made instances from make stay separate from the shared one.